A named mutex never disappears once created. Each name leaves a shared-memory segment in /dev/shm that outlives every program using it, so repeated runs, and especially parallel tests with their own prefixes, keep piling up leftover objects on the machine. The segment should be removed when the last program that has the mutex open closes it. A program that is killed while holding it open must still keep it alive for the others. A later run must then be able to take over what was left behind, and opening a name afterwards should again report that it is newly created.

Today `OpenNamed` tries `shm_open` with `O_CREAT | O_EXCL`. If that works, it sizes the segment, maps it, closes the descriptor at once and runs `InitState`. If the name already exists, it opens and maps it with `MapExisting` and closes that descriptor as well. The destructor only unmaps a mapped mutex, and the comment there says it plainly: the name lives as long as the machine. The only calls to `shm_unlink` are on the creation failure paths. Nothing ever counts users, so nothing knows when the last one leaves.

A counter inside `MutexState` looks like the obvious fix, but it breaks exactly where this type is meant to work: a process killed while holding the mutex never decrements it, and the segment would leak again. The kernel already does the bookkeeping I need if each user keeps the descriptor open and holds an `flock(LOCK_SH)` on it. A dying process drops its lock automatically. On close, the destructor tries `flock(LOCK_EX | LOCK_NB)`. That can only succeed when no other open descriptor holds a shared lock, so the one that gets it is the last user and may unlink the name. So the descriptor stays open for the object's lifetime: `mapped_` becomes `fd_`, which also tells a named mutex from a local one (`fd_ < 0`), and I keep `object_` for unlinking. That needs `<sys/file.h>`.

The hard part is the race between opening and locking. A newcomer can `shm_open` an existing segment just as its last user takes the exclusive lock and unlinks it. The newcomer then blocks on `LOCK_SH`, gets it once the old owner closes, and ends up holding an orphaned inode. So after locking I compare `fstat` of the descriptor with `stat` of "/dev/shm" plus the object name by inode and device. On a mismatch I close and start over. An `ENOENT` on the non-exclusive open means the same race and also retries. I cap this at 100 attempts and fail with `EAGAIN`, so a pathological loop cannot spin forever. The destructor does the same name check before `shm_unlink`, so it does not remove a newer segment that someone else has already created under that name. Building the path from /dev/shm assumes the Linux layout of POSIX shared memory, which is probably fine here but worth remembering.

The error paths get simpler. I hand the descriptor to the `Mutex` before sizing and mapping, so any failure just returns and lets the destructor clean up. It unmaps if `state_` is set. As the only holder it wins the exclusive lock and unlinks the fresh name, which matches the old explicit `shm_unlink` on failure. `EINTR` on the blocking shared lock is retried, and any other `flock` failure returns null. For a local mutex the destructor keeps destroying the pthread mutex and deleting the state.

The header comment should say that the last program to close a named mutex removes the segment, and the private members change as described. Other code that looked at `mapped_` probably does not exist, but I should grep for it.

The test needs to show the whole lifecycle. With two handles, closing one must leave the segment in /dev/shm. A forked child that opens the mutex, then gets `SIGKILL`ed after the parent's last handle closes, must still keep it present. A new open must then report `alreadyExisted` as true, acquire and release the lock, and on closing remove the file. After that, a fresh open must report that it did not exist.